On the follow-up list, rolling the selected clients forward always moves them to today. Often I want to push a follow-up to a particular later day, or just put one off by a day or a week, the way the agenda already allows. Today that means opening each client and changing the date by hand. The roll should go to a day I pick, with today as the default. A day in the past should be refused with a clear reason, and the date should appear in the confirmation question. I also want to snooze the selected rows with the same choices the agenda offers. The list should then show where each follow-up went.

Right now the follow-up form's kRollForward button works on the rows selected in kList and always moves their follow-up to today. The earlier test about rolling a future row from a manual scan back to today pins that down. Exit can also roll every row while its box is ticked. Nothing on the form lets the user choose the target day, and there is no short "put it off" step. So the form needs a date picker beside the roll button, which I'll call kRollDay. It starts at today, so the old behaviour stays the default. It also needs a snooze button, kSnooze, which stays disabled until rows are selected.

For the snooze choices, I'd rather not invent a second menu. The agenda already offers a popup with items like AgendaForm::kMenuTomorrow. Reusing that menu keeps the wording and the day arithmetic in one place. It also means the test has to include the agenda form's header to answer the popup. I'd rather not add fixed "+1 day / +1 week" buttons, because they would drift from the agenda's list.

Validation comes before anything is written. A picked day earlier than today gets a message box, "The follow-ups can be rolled forward to today or a later day, not to 2026-06-01.", and the stored date of the selected row stays as it was. Today itself must still be accepted. For an accepted day, the confirmation question names it: "Roll the selected clients forward to 2026-06-18?". After a roll or a snooze, the rows should stay in the list with their new dates, not vanish. The list is sorted by date, so the selection indices shift. The test has to reselect and check that row 0 is now Today Inc before snoozing it. After snoozing, neither row should be highlighted as due.

The test seeds the due clients and then checks these steps. The picker defaults to today. Snooze is disabled with no selection. A past day is refused with the exact text and nothing is stored. A later day stores its serial after the confirmation shows that date. Snooze to tomorrow stores Today()+1, the date column reads Day(1) and Day(3), and the highlights read "..". ExpectAllAnswersUsed then confirms that the message box answer and the popup answer were both consumed, so no question was skipped or asked twice.